Each logfsm subcommand (eval, check, convert, learning) parses its own arguments and prints its own usage, help and error lines, so their wording and behaviour drift apart. For example, check's usage error gives no pointer to --help. The subcommands should share one front door that parses options, handles --help and reports a wrong command line the same way for every command. This gives users consistent messages.

Today run_eval takes the raw argument vector after "eval", two streams and the program_environment. It then has to parse LOG and its options (--k, --folds, --jobs, --negatives, --plot, --json, -q) itself, with its own usage text. The check and convert handlers do the same, and every one repeats the parse, the help and the failure formatting. I am moving all of that into a shared dispatcher declared in frontend/commands.h. Each handler then receives a command_call that carries the parsed line, the reading options, out, err and a fail helper. A handler starts with its arguments already parsed. That is why run_eval's declaration drops the ostream, string, vector and environment includes and takes only the call. The environment probably travels in the call, because live progress still depends on environment.live_progress. I still need to confirm that.

The documented exit codes stay the same, and I note that a bad --k, --folds or --jobs is still kExitUsage. Whatever parses those values, the dispatcher or run_eval, it should report them through call.fail. Callers and tests that invoke run_eval directly must go through run_program instead, as the check tests now do. Tests should pin that a bad --k yields kExitUsage with a "logfsm eval: " line and the usage hint. They should also pin that --plot failures still give kExitOutputFailed.